Opening the main window feels slower than it should because the system tray icon, with its menu and actions, is put up while the window is still being built, before anything is drawn. The tray is not needed for the first frame, so the window should appear first and the icon should follow right after. Anything that asks about the tray earlier must still get a correct answer: minimising to the tray, or a gateway warning while the window is hidden. The icon must appear at most once, and never after the window has shut down.

Right now the constructor calls `update_sidebar_texts()` and then `setup_tray()` straight after building widgets and panels, and later calls `update_ui_texts()`. `setup_tray()` checks `tray_available()`, creates the `QSystemTrayIcon`, its menu and the show and quit actions, wires them up, and shows the icon, all before the first paint. That desktop round trip is work the first frame does not need. The separate `update_sidebar_texts()` call looks redundant too, because `update_ui_texts()` also builds the sidebar's sections, so I drop it and note that at the remaining call.

The natural place for deferred work is `start_after_first_frame()`, which already runs once and schedules the startup tasks. I move `setup_tray()` there and emit a new `first_frame_done()` signal just before it, so other non-urgent work can hook in at the same moment. The catch is that the tray can be consulted earlier. `tray_in_use()` (used on minimise), the gateway-exited handler in `build_panels()`, and outside callers of `tray_icon()` all read `tray_icon_` directly. If they only checked for null, minimising before the first frame would skip the tray without anyone noticing. So I make `tray_icon()` set the tray up on demand and route those internal checks through it. It is const and the icon does not change the window's state, so a `const_cast` there is acceptable.

That makes `setup_tray()` reachable from several paths, so it must run only once. A null check on `tray_icon_` cannot guard it, because it stays null on desktops without a tray and every call would ask `tray_available()` again. I add a separate `tray_set_up_` flag that is set before the availability check. There is another edge case. `start_after_first_frame()` returns early when `shutting_down_` is set, but `tray_icon()` could still be called after `shutdown()` and would then put an icon into the tray of a window that is gone. So the icon is still created but only shown when not shutting down. The header needs the new declaration, the signal, the flag, and updated comments.

Tests should pin down several things. No tray icon exists right after construction. One exists after the first frame when a tray is available. Calling `tray_icon()` before then creates it. Repeated calls and the later first-frame path never create a second icon. Without a tray the accessor returns null and later calls do not try again. After shutdown a newly created icon is not visible. `first_frame_done` is emitted exactly once.